The Qt and Win32 form backends each define the same adapter-list type and each hand-roll the same code in adapterFor to merge the four adapter groups and search them by control kind. Backends should share one lookup so they cannot drift apart.

Today each backend's header declares AdapterList as a vector of pairs of ControlKind and an adapter pointer. Each adapterFor builds a function-local static with a lambda that loops over buttonAdapters, editAdapters, listAdapters and pictureAdapters and concatenates their results. It then scans the merged list linearly and returns the first adapter whose kind matches, or a local fallback object (NoWidget in Qt, NoWindow in Win32) when nothing matches. The Qt and Win32 copies are identical apart from that fallback type, so every fix has to be made twice.

I'll move this into a shared ui/forms/adapter_table.h. It holds an AdapterList template and an AdapterTable template over the backend's adapter type. The table is built from the group functions and has a find(kind, fallback) method. The fallback stays a parameter because each backend keeps its own null adapter. Both headers alias the template, so the group functions keep their signatures. find should keep first-match order in case two groups register the same kind. Tests should check that a known kind resolves, that an unknown kind returns the fallback, and that duplicates resolve to the earlier group.